When a finalizer switches language threads mid-release, another thread that drops an object's last reference finds a final release already "in progress" and queues the object behind it. That object then waits on a thread it has nothing to do with. Each language thread should track its own running final release and its own queue of waiting objects, as it already does for nested releases.

Today the nested-release state (the outermost frame and the held objects) is per-thread: it lives in `NestedReleases`, and the scheduler swaps it with `ExchangeNestedReleases`. The final-release machinery is still process-wide, though. That means `gFinalReleaseInProgress` and the `gDeferred` stack. A destructor may switch threads, so one thread's final release leaves the flag set while another thread runs. That second thread's last-reference drops then go onto the shared deferred stack, behind work on a stack that is parked. My fix is to move the flag and the deferred stack into `NestedReleases`, so they travel with the thread just as the held list does. I prefer this over tagging queue entries with their owning thread, which would add bookkeeping the scheduler swap already provides.

The held list and the deferred stack are both stacks built on realloc with the same growth code, duplicated in `Hold` and `PushDeferred`. I'll give them one small type in plain C memory, to keep the guarantee about static finalisers at exit, and one push helper. Dead-context cleanup currently frees only `releases.held`. It now needs a function that frees both lists. The lists should be empty by then, because a thread's releases finish before its stack is let go. The code that drains the deferred queue in `ReleaseNow` must read the running stack's state. I should check that the exchange swaps the whole struct, not field by field. A test should pin this down: a finalizer on one thread switches to another, which drops the last reference to a finalizable object. That object must be finalized on the second thread without waiting for the first thread to resume.